A page that holds a form (a ruled grid over most of the page, with many short labels and amounts) is exported to RTF as one picture, so its labels cannot be edited. Also, when the page draws the form's title after its footnotes, the title comes out last. The form should stay editable text, and a heading that spans the page should be read before what lies beneath it.

In takeFigures, a drawing with text inside becomes a picture unless its text covers more than 0.15 of its area, or it has over 400 characters with some line longer than 60 glyphs. A form's labels are all short, so it fails both exemptions and is rasterised like a chart. I will keep the short-label rule for charts but also exempt a drawing with over 400 characters whose area exceeds a third of the page. That is the trait that sets a form apart from a diagram, and I would rather not lower the length threshold, which would also catch dense charts. Separately, the flow follows drawing order. So I will add a pass, run before takeFigures, that moves a block up when its box crosses the page middle by more than a 5% margin on both sides and lies wholly above the line drawn before it. It goes before the first earlier line whose centre is below the block. Requiring the block to span the middle keeps the top of a second column, which starts on one side, where it is.

The test builds 26 ruled rows of labels and amounts inside a frame, puts a footnote below, and draws a 16pt title last. It should pin down that there are no pictures, that "26 label of row" survives as text, and that the title precedes both the first row and the footnote.